The load-time check of literal arguments in rule texts misses several faults and wrongly refuses one legal case. INDIVIDUALRECOGNIZED's second argument is always held to 16 bits, though only a call with ANY needs that; a named worker takes 32 bits. The worker setters (SETMORALE, SETENERGY and the rest) take any text as their value, so '1E999' loads and then breaks every later week. Task and skill ids, and task lists, accept literals of the wrong kind. Refusals print texts without their quotes, and 'O''Brien' fails with no explanation. Rules should load or be refused by what will actually run.

Today the literal checker walks each built-in call against its entry in kSignatures and checks each literal argument by its role. CheckRange returns at once for anything other than a Token::Number, so a quoted text is never range-checked. The setters SETATTENDPROB, SETENERGY, SETMORALE, SETMTGATTENDPROB, SETMUTUALTRUST and SETPROJECTKNOWLEDGE list only their Worker, so their value is not checked at all. INDIVIDUALRECOGNIZED has Int16 as its second role, which refuses a named worker with 40000 even though the built-in converts that argument to 32 bits for a named worker. It also words the refusal of 3000000000 as a 16-bit limit.

For INDIVIDUALRECOGNIZED I want a role whose range depends on the argument before it. It uses the 16-bit range when that argument is the keyword ANY, and the 32-bit range otherwise, including when the worker is not a literal. ScaleFactor already looks back at the previous argument in the same way, so this fits the switch. ACTIVE falls into the 32-bit case, which I believe matches the built-in, though that is worth a look.

For the setters I want a role that accepts any finite number and refuses a text that reads as no number, or as one beyond double's range. CheckRange therefore learns to read a String literal through TextToNumber. It refuses when the text does not read or lands outside the range, and it still returns for keyword tokens. I considered a separate check just for setters. Putting it in CheckRange instead means every ranged role refuses a non-numeric or out-of-range text. The load-time check cannot catch everything, so the run-time path must also refuse a non-finite value before storing it. StoreAttribute needs a finite check that raises Overflow. ApplyFactor scales and stores in one step, so it should become a function that returns the scaled value, letting the caller check it before anything is stored. Scaling 1E300 past the largest number is the case that proves this.

The id roles get a kind check. Task, Skill and BudgetTask want a number, and TaskList wants a text in quotes. Before, TaskList silently skipped a non-text, and a quoted task id went straight to CheckRow. CheckKind refuses with the argument's position and a shown form of the literal. Refusals should show texts in quotes as the user wrote them, using the existing Written/AsWritten lookup, so a Shown helper serves both CheckKind and CheckRange.

A quote ends a text in a rule, so 'O''Brien' arrives as two texts, O and Brien. The row lookup then fails for a reason the user cannot see. When the missing name appears in the source right after a doubled quote, matched case-folded, CheckRow's refusal gets an added sentence explaining that a name holding a quote cannot be written in a rule. Number tokens get no note. This needs the expression's source, so I pull a Source helper out of Written.

The tests should pin several things down. A named worker with 3000000000 in INDIVIDUALRECOGNIZED is refused as a 32-bit argument 2, while ANY with 40000 is still refused at 16 bits. The rule-fault fixture needs a case with no expected box, for a rule that should now load and run silently. This is probably where a named worker with 40000 belongs. The worker-action tests should show that SETMORALE with '1E999' and SETMUTUALTRUST with '-1E999' fail and leave the stored value unchanged. SETALL scaling past the largest number should likewise fail without storing.